Ctrl+R behaves the same whatever the game. In a local game it opens the Restore window, which is right. In an Internet game it does the same thing on every machine, including a remote player's, which has no game of its own to restore, and a player who is still joining. On the host, Ctrl+R should act as Send Saved Internet Game, so the restored game goes to every table. On a remote machine, or while joining, the key should do nothing.

Today HandleKeyDown sends Ctrl+R straight to MenuGameCommand(4) without checking the game type, while Ctrl+S right above it already checks inet.NetPeers == 0. I will keep MenuGameCommand(4) when NetPeers is 0. When IsHost is 1, I will call MenuInternetCommand(5), the host's Send Saved Internet Game, which opens the restore window and then sends the game out. In every other case the key does nothing. I could have copied the Ctrl+S guard and turned Ctrl+R off for all Internet games, but the host does have a real use for restoring, so it should go through the Internet command. In SendRecover, the early return when SendRecoverOld fails clears the payload but leaves NetRestorePending set. I will clear that flag there too, since the table was cleared and no game is waiting.

The save-window test now loops over three cases with their own NetPeers and IsHost values. Ctrl+S and Ctrl+R should open two windows in a local game, one on the host (only Ctrl+R), and none on a remote machine. The test also checks that NetRestorePending stays 0, because nothing is actually restored, and it resets IsHost as well as NetPeers after each case. The parameterised key test gets cases for local, host, remote and joining. Joining now expects the key to do nothing, where before it expected it to act. Sending the game to the tables is left for the net tests.